The post-scan refresh decodes the whole report into a UTF-16 string and keeps it alive while it builds every view. On large reports this roughly doubles memory and holds the text longer than needed. The refresh should work from the report's UTF-8 bytes and free the text once the views that read it are built. The audit test fixture should follow that path.

Today the audit refresh test reads its fixture into a QString with common::ReadTextFile and hands it to workspace::ParseReport. It then collects each ViewExport's `bytes` member into a hash. The refresh itself is moving to UTF-8 bytes. ParseReport will take a QByteArray by value, so it can drop the report after the report-backed views are built and before the catalogue loads. The fixture therefore has to read with ReadUtf8TextFile into a QByteArray, or the call no longer matches. ViewExport apparently now hands out its bytes through an accessor instead of a plain field, probably so the contents can be produced on demand. So the loop has to call e.bytes().

I'm only touching the fixture's type, how it is read, and that one accessor call. The test still presses each button and compares the file it writes with the headless export, so the check keeps its meaning. That check is the thing to pin down: reading from bytes and releasing the report early must not change any exported CSV. The asset test gets the same edit, the release-check test only the accessor call, and the problem-fixture helper only the read into a QByteArray. The benchmarks and the release-candidate command also read the report with ReadUtf8TextFile now.